When a user presses Enter or Down at the end of a receipt, an empty line is left at the bottom of the document. Saving then fails with "Nelze uložit, špatné vyplnění hodnot", even though the user typed nothing wrong. The user has to find and delete that line by hand. The save should instead ignore a completely empty last line and store the rest of the document normally. A last line that has a quantity but no article is a real mistake and should still be refused.

Today the save check treats any line that lacks an article as bad input and refuses the whole document. The existing "blank_last_line" case relies on this: it receives one line, calls `newLine()`, and expects the refusal. But `newLine()` is exactly what Enter or Down does at the end of the grid, so the refusal hits users who only moved the cursor. I want the save to skip the final line when it is entirely empty. Only the other lines get validated and written to `vse`, and the stock balance is updated as if the blank line never existed.

I limit this to the last line and to a line with nothing in it. That trailing line is the one the navigation creates. A line where the user did enter something, such as a quantity, still shows an unfinished entry and must keep producing the same refusal. So I keep the bad-input case but make it type 1 into MNOZSTVI on the new last line. I rename it "last_line_without_an_article" so it keeps testing the refusal and no longer describes the now-accepted empty line. The message text and "nothing written" expectation stay as they are.

The new test fills the header, receives 10000101 with quantity 2, and adds the empty line. It asserts two lines exist, then expects `save()` to succeed. It checks that the only P-type rows in `vse` concatenate to "10000101|2.0000" and that the balance of 10000101 ends at 7. A related behaviour belongs in the window. Pressing "nový řádek" when the last line is already blank should add no new line and just move the cursor onto it, so "smazat řádek" then deletes the line the user sees highlighted.